Programs that wait for the vertical retrace and then write VGA registers behave wrongly. With a virtual clock, whether a status read jumps time forward depends on whether it returns the same value as the read before, not on whether the program is actually spinning on the port. With a real clock, the host often wakes a sleeping poller late, or preempts a spinner, so a whole retrace passes unseen and the program stalls for a frame. Each presented frame should also show the start address it was scanned with. Pressing Ctrl-C should reach the program's break handler.

Right now, under a virtual clock, `readInputStatus` compares the value it is about to return with `lastStatus_`. When the two match, it advances to `nextStatusEdge` first. That is only a guess at spinning. A program that waits for retrace, writes a few registers and then reads the status again gets pushed to the next edge, even though it was doing work in between. A read that returns a new value does not move the clock at all. I would rather decide from the access pattern. If the previous port access was also a read of 0x3DA, the program is spinning, and the clock jumps to the next edge. Anything else costs one bus read, `timing::DotsPerBusRead`. A program that has just seen retrace begin then stays inside it while it writes. To track this, `in` records whether the access was a 0x3DA read and `out` clears the record. `readInputStatus` takes that record as a `polling` flag. The header declaration has to change to match.

The real-clock path has two problems. First, it sleeps until the edge plus 1000 ns, and host wakeups are late, so the wait can overshoot a retrace that lasts only two scan lines. I'll sleep until four lines before the edge (`SpinMargin`) and spin the rest. I'll only sleep when more than that margin remains, which also keeps the unsigned subtraction from wrapping. Second, even with the margin, a preempted spinner can miss the retrace completely. Real hardware polled in a tight loop would not have missed it. So I'll keep `lastReadFrame_`. If the frame has changed since the previous read and that read did not see retrace, I'll report `StatusVerticalRetrace | StatusDisplayDisabled` once. The guard `lastStatus_ != 0xFF` keeps the very first read from inventing a retrace. One thing needs a look: where `frame()` increments relative to `RetraceStart`. If it rolls over at dot 0 and not at retrace, then a read early in a new frame, after a non-retrace read late in the old one, could report a retrace that has not happened yet. I need to confirm that a frame change really means a retrace was passed.

In `advanceTo`, the start address is latched at `RetraceStart` before `host_->frameDone` is called. That means the host presents the frame just scanned using next frame's start address, and scrolling looks a frame ahead. Calling `frameDone` first and latching afterwards presents each frame with the values it was scanned with. The preset row scan and pixel panning latches stay where they are.

`powerOn` must reset the new state: `lastWasStatusRead_` to false, `lastReadFrame_` to zero and `breakCode_` to -1. The Ctrl-C work itself is elsewhere. SIGINT becomes a break request that `actOnStopRequest` hands to the installed break handler, and only without a handler, or when the handler declines, does it end the program. This file only needs to initialise that code alongside `stopCode_`.

Other consequences: `lastStatus_` and `lastVertical_` are now updated only on the real-clock path. The virtual path no longer reads or writes `lastStatus_` at all. That seems fine, but anything else that relies on `lastStatus_` under a virtual clock should be checked. Since 0x3DA reads also reset the attribute flip-flop, `vga.read` still has to be called on every status read, as it is today.

Tests should cover several behaviours. Under a virtual clock, a spin loop waiting for retrace followed by register writes and another status read should still report retrace. Back-to-back status reads should step edge by edge. A frame dump taken after a start-address change should show the old address for the frame being scanned. The new headless txtview tests cover behaviour across processes: sending SIGINT with and without a break handler and checking the exit code, which should be 128 plus the signal number when the program ends, and sending SIGTERM still ending the program through its exit hooks.